The --demo mode starts a private JACK server named after the editor's process id. jackd keeps a small machine-wide list of servers and clears an entry left by a server that died without closing only when a server of the same name starts again. So crashed demos leave stale entries that are never reclaimed and eventually block new demos. Demo servers should use a small fixed set of names instead, so stale entries get reused, and several editors should still be able to run demos at the same time.

Today DemoKeyboard::start sets serverName_ to "telvir-demo-" plus the application pid, exports it as JACK_DEFAULT_SERVER, and tries startServer and then startSimulator once. On failure it calls stop, restores the user's server variable and falls back to the user's MIDI systems. Every run uses a fresh name, so an entry in jackd's machine-wide list that a killed server left behind is never freed: only a server starting under that same name frees it. I will use fixed names instead, "telvir-demo" first and then "telvir-demo-2" and so on, up to a small constant of four, so a demo that died is reclaimed by the next run. To let several editors demo at once, I try the next name when the current one is taken. I judge "taken" by the server process having exited, which I check with server_ and its state of NotRunning before calling stop. A jackd that exits at once probably means the name is busy. If the server is still running and the simulator failed instead, another name would not help, so I break and fall back.

The pid-based name has to go from other places too. The test helper that looks for leftover demo processes matched the pid-specific argument, and it now needs to match "telvir-demo" or any argument starting with "telvir-demo-". A test should check that a second concurrent demo gets the second name and that no demo processes remain afterwards. The fallback after all four names fail still restores JACK_DEFAULT_SERVER as before.